On smaller pages or in shorter plot areas, the y axis of the chart ends up with too few tick labels, so values are hard to read off. The vertical axis should show more ticks whenever there is room, and it should still fit between its current minimum and maximum counts.

In layOut, the number of y ticks comes from the vertical space between top and bottom divided by twice the tick label height. That count is clamped to between 2 and 8 and passed to roundTicks. Reserving two label heights per tick leaves a full blank label-height between adjacent labels. That is generous, and on modest page heights the count drops toward the floor of 2 sooner than it needs to.

The simplest lever is the spacing factor. I'm lowering it from 2 to 1.6 tick heights per tick. That keeps some gap between labels, so they still don't collide, while allowing noticeably more ticks at the same height. I'm keeping the clamp bounds of 2 and 8 as they are, so tall pages don't become cluttered and tiny ones still get two ticks. roundTicks may return a count different from the request, which probably needs a look. A test should check that at a given plot height the requested count rises as expected, that it stays within 2 to 8, and that adjacent y labels don't overlap.